Converting a large vCard or vCalendar file gives no sign of progress: the user waits with no idea how far it has got. Big calendars also need much more memory than the file's size. Conversions should report how many objects and bytes have been read so far, so the user can see it working.

Today this header declares only ConversionReport and the two summary functions, all at global scope. vCard2QDT and vCalendar2QDT fill in a report as they run and give no sign of progress while they do. I want both converters to take a callback they call after each object, passing the count so far and the bytes read out of the total. The caller can then draw a progress line when options_.showProgress is set, and also log object and byte counts in its trace. That callback type belongs beside ConversionReport, since every converter and its caller already include this header. I'm making it a std::function rather than a raw function pointer so the caller can capture a lambda. That means adding <cstdint> and <functional> here.

I'm also putting these declarations inside namespace download. The converter files and the caller have to open that same namespace, or links will break on ContactSummary and EventSummary. Any other file that uses these names probably needs a look too. An empty callback has to be skipped. When the vCard parser's position reaches kNoPosition, the bytes read should be reported as the full size. A test should check that the count rises monotonically and that the last call reports bytesRead equal to bytesTotal.